The database tests assume a local SQLite file throughout. They open the database from a data directory, read SQLite pragmas, rely on SQLite's loose typing and treat an empty date as ''. The same suite should also run against the PostgreSQL server backend, so that both storage options are checked by one set of tests. Checks that only make sense for one engine should run only there. A server-only test is also wanted for a connection that drops in the middle of a save. It should show a German message, confirm that nothing of the save was stored, and confirm that the next command reconnects.

The TestDatabase suite is written for SQLite only. createdFromNothing reads PRAGMA application_id and PRAGMA journal_mode. reopenKeepsData opens a second Database with env.dataDir(). quotedAndUnquotedNumbers relies on typeof() and on an unquoted number matching a text column. datesCompareAndSortByCalendar inserts '' for a missing date and filters with Datum <> ''. On a server none of these hold: pragmas don't exist, a second connection needs a connection description rather than a directory, and comparisons are strictly typed. refusesForeignFiles and engineFailuresSpeakGerman deal with file headers and SQLite engine failures, which have no server counterpart.

I don't want two copies of the suite, so I'll branch on TestsOnServer() where the assertion really differs. I'll guard whole tests with ORVELLA_SQLITE_ONLY() or ORVELLA_SERVER_ONLY(). Skipping a whole test is clearer than hollowing it out. For createdFromNothing, the server-side check that the schema is stamped is the version row in orvella_info, compared with Schema::Version. reopenKeepsData moves to env.databaseConfig(), which should describe either backend. The typeof and unquoted-Telefon checks stay SQLite-only. The Betrag comparison against 116.5 should hold on both, so it stays shared.

Empty dates need the most thought. The date list includes "". Building the insert with SqlOptional(d) instead of quoting by hand should produce '' for the file and NULL for the server. I still need to confirm that SqlOptional behaves that way. The filter then becomes "Datum IS NOT NULL" on the server and "Datum <> ''" locally. The DESC ordering also needs that filter. Otherwise NULLs sort first in descending order on PostgreSQL and the NULL takes one of the top two places. In createdFromNothing, comparing MS with an unquoted integer fails on a typed server column if MS is text. Quoting it as '%1' works on both.

The new test lostConnectionAbandonsTheCommand opens an admin Database on the same config and reads pg_backend_pid() from the test connection. It begins a Transaction and inserts a firma row. The admin connection then calls pg_terminate_backend on that pid, and the test tries a further insert and a commit. It expects a DatabaseError whose message starts with "Die Verbindung zum Datenbankserver" and contains "es wurde nichts halb gespeichert". Afterwards the pid must differ, which proves a reconnect happened. firma must have zero rows, and a fresh insert must work. Reaching commit without an error is a QFAIL. The test only proves something if Database maps a broken connection to that message and reopens on the next command. I need to check the Database and SqlQuery code for this, and probably extend it, because the message and the reconnect belong there.

Several other suites need the same adjustments. Concatenation with || yields NULL on the server when a part is NULL, and numbers are formatted differently. So those assertions should move to a row-joining helper such as allRows, which formats each column itself. A trigger using RAISE(ABORT) should be wrapped behind a helper that works on either engine. There is also a test where two workstations save under the same number, checking that the second save is renumbered or refused.

Each test should pin down behaviour that holds on its engine. On the server, that means version stamping, NULL for empty dates, and an all-or-nothing save after a lost connection. On SQLite, it means the existing pragma and loose-typing expectations, unchanged.